The UI tests cannot exercise form drafts. The test helper can only reset and populate the patients table. It cannot create a draft, corrupt one, list the stored drafts, or read a row's timestamp. Restoring a draft, discarding an unreadable one and clearing a draft on save therefore go untested, and leftover drafts can leak between tests.

Today TestSupport only knows the patients table. resetDatabase deletes from patients, and the other invokables insert, list and locate patient rows. Drafts now live in their own drafts table, and SummaryController hands its draftKey to insertPatient and updatePatient so that a successful save removes the draft in the same transaction. Tests need to set up and inspect that state. I extend resetDatabase to clear drafts as well. I add a writeDraft that goes through DraftStore::writeSync, so drafts are encrypted the same way the program stores them, rather than raw SQL. A patientId below zero means a new diagnosis, and the page defaults to 0.

To cover the unreadable path, damageDraft truncates data_json by direct SQL so that it no longer decrypts. drafts() returns maps that carry the readable flag. rowStamp exposes created_at for base-stamp comparisons and returns "" when no row exists. Tests should pin down that a save clears the draft, that a damaged draft shows as unreadable, and that a restored draft leaves the form marked changed.